When rows are inserted into a worksheet, images, charts, cell comments and note boxes stay where they were instead of moving down with their rows. They end up attached to the wrong cells. They should follow their rows the way cell data and formulas already do.

Today row insertion goes through move_rows and shift_references. Those rewrite cells, formulas, merges and the extLst formulas inside the sheet's own XML. The drawing, comments and VML parts that the sheet references through its relationships are never touched, so their anchors keep the old row numbers. I plan to collect those part paths per sheet at open time, from the sheet's rels. I skip External targets and missing parts, and sort them by the drawing, comments and vmlDrawing type suffixes. Then a move_anchored_parts step shifts them. Edited text goes into a workbook-level edited_parts map, and save writes that map out. part_text returns the edited text when there is one, otherwise the packaged part. That way several sheets sharing a part, or repeated inserts, build on earlier edits. Reading the package directly would lose those earlier edits.

VML from older writers is not always well-formed, so I edit it as text rather than parsing it. I shift the x:Row value and the third and seventh numbers of x:Anchor. Those values are 0-based, so shifted_row0 compares row0 + 1 against the 1-based insert row. The extLst walker becomes a shared for_each_element helper that the drawing edits can reuse. Tests should cover these cases. An anchor exactly at the insert row moves. One above it stays. An eight-field Anchor with spaces keeps its spacing. Malformed fields are left unchanged. Comment refs shift as well.